The local zoom window cannot take a visualization range from the range dialog, and it cannot show a palette or range change on its current picture without rebuilding the region. Users want the zoom popup to open the range dialog, preview the result live, and keep the answer as the "User defined" visualization.

Right now TLocalZoom::Update does everything in one pass. It picks the region, builds the zoom image, applies the visualization, and then renders and magnifies into Surface_. It draws the pointer only when a document image was passed in. Nothing re-renders the existing zoom image on its own terms, so a dialog's preview would have to go through Update, and Update would re-extract the region and recompute the visualization on top of what the dialog just set. I'll split the render-and-magnify-and-pointer tail out into a public Render() that returns false when memory runs short. Update keeps throwing on that failure. The "was there an image" condition becomes a member HasImage_, set in Update, so Render can still decide whether to draw the pointer when it is called on its own later.

A separate UseRange(mode, type, low, high) stores the dialog's answer in the User* fields. It maps Adu to 1, Percentage to 2 and Sigma to 3, and sets VisuChoice to User so the next Update applies it over the region. Tests should check each mode's stored number and the Low/High that result over a known region; Sigma is only near the region's own median. They should also check that Render after a palette change keeps the region and shows the inverted pixels, magnified into the surface.